Both JPEG decoders, the plain one and the zlib-wrapped one, each carry their own identical copy of the scanline-reading loop. That loop starts decompression, maps rows bottom-first unless the image is flipped, and pads columns and rows. The two copies can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both decoders use, with behaviour unchanged.

Today KaJpegZLibImplementation::readRows and KaJpegImplementation::readRows are the same body apart from comments. Each calls jpeg_start_decompress. Each then reads up to kRowsPerRead (16) scanlines per call into image.row(), with topFirst taken from image.flipped(). It pads each row read when bufferWidth exceeds output_width and stops when a read returns zero. Finally it marks the image changed and pads rows if bufferHeight exceeds output_height. Each file also defines its own kRowsPerRead. KaJpegLibrary already holds what the two decoders share around libjpeg, namely the error manager and the end-of-data handling. The loop needs only the decompressor and the image, not any decoder member, so it fits there as a static function taking jpeg_decompress_struct& and KaImage&. I prefer that to a common base class, which would tie the two source managers together for no gain.

The jump point matters. readRows calls libjpeg, so it must still run below decode's setjmp frame. Calling it directly from decode keeps that true, and the header comment should say the caller's jump point must be set. Both decoders' readRows declarations and constants go away. KaJpegLibrary.h needs a forward declaration of KaImage, and its .cpp needs the include. Tests should decode a flipped and an unflipped image whose buffer is wider and taller than the picture, through both decoders. They should check row order and padding, plus a truncated stream still returning false.